A class store written by an older program, or edited by hand, can hold class, attribute and operation names with characters the naming rule leaves out, such as a right-to-left override or a zero-width space. The class specification dialog should show each name as the code has it ("Acca", not "Ac" plus an override plus "ca"). Opening the dialog and pressing Cancel should ask nothing and leave the stored bytes exactly as they were. Otherwise users see misleading text, and merely looking at a class rewrites old data.

The dialog's tests seed names through the class's setters, so they only ever see clean names. I want a case where the name is held raw. For the class, that means writing the bytes through `spec.Name.SetText` with '\n', because the class's own setter would store the name by the rule. For the first attribute and the operation I go through `SetName` on the element. I use two awkward characters: U+202E inside "Acca" and "Detisop", and U+200B inside "balance". Then the test reads the name field (control 4), the attribute list (20) and the operation list (21), and cancels with control 45.

What the dialog has to show is the name as the code has it: "Acca", then "balance", "owner", "(Unspecified)", then "Detisop()". The cause of the trouble is that raw stored text and the name the code uses can differ. The dialog has to fill its fields from the second, not by copying the stored text, which is probably what it does today. Dropping the characters on display is only half the job. If the dialog then thought its fields differed from the model, Cancel would raise "Save changes to class specification before closing?". So the test also asserts that `Asked()` is empty after Cancel.

I considered cleaning the names when the store loads, but that would silently rewrite bytes an older program may still read. The design instead keeps the store raw: the diagram notes once at opening that such names exist, and every view derives the rule-made name. After Cancel, the test therefore checks the class's stored bytes through `GetStoredNameText` and the attribute's and operation's `Name.GetText()`, all byte for byte. `GetStoredNameText` hands back an owned buffer, so I hold it in a `std::unique_ptr<char[]>`, which needs `<memory>`.

There is a knock-on effect in this file. An attribute's `GetName()` now yields the rule-made name as a string object rather than a C string; the diagram-side code compares it with `!=` against a `const char*`. So the existing `EXPECT_STREQ` checks on "balance" and "owner" in the discard-after-deleting test have to become `EXPECT_EQ`. They pin the same thing.

Edge cases in this test: the odd character can sit in the middle of a word, the third attribute with no name still shows "(Unspecified)", and the operation's display adds "()" after the rule-made name. Saving through OK is not covered here. Whether OK should store the rule-made name is probably settled by the existing long-name and read-only tests, though that still needs a look. What this test pins down is display by rule, no question on Cancel, and untouched stored bytes.